The test that opens a recording whose first record lies before 1970 or from 2106 on is skipped entirely on Windows. The skip message says Windows' C library converts no time before 1970 or after 3000, but only the 1965 record falls outside that range. The 2110 record and the ordinary 2026 record should convert fine, so Windows currently loses coverage of the post-2106 behaviour for no reason. I want the post-2106 check running on every platform and only the pre-1970 check skipped on Windows. I also want the file's few over-long or hand-wrapped lines brought back into the usual formatting.

Right now `OpenShowsTheFirstRecordsOwnTimeBefore1970AndFrom2106On` is a single test that loops over three records: 1965/06/01, 2110/01/02 and 2026/03/01. For each one it writes a one-record `t.csv` into the isolated profile, opens it with `OpenRecorderPath`, and checks `IDC_DATE` and `IDC_TIME`. After `Pump()` it also checks the first time label, which counts from the low 32 bits of the time. On `_WIN32` the whole test calls `GTEST_SKIP()` before the loop, so none of the three cases runs there.

The skip is broader than its own reason. The message names two limits on Windows: nothing before 1970, and nothing after 3000. Only the 1965 case crosses either of them. The 2110 case sits inside the window Windows handles, and it is the one that exercises the interesting wrap of the 32-bit label, where 03:04:05 shows as 20:35:49. Skipping it hides exactly the behaviour the test exists for on a platform where it should work.

I could keep the table and skip single rows inside the loop on Windows, but a conditional in the loop body is harder to read, and gtest would still report the test as passed rather than skipped. I prefer two tests. A small fixture derived from `ChildView` will hold one helper that opens a record and checks the date, time and label. One test, for 2106 on, runs everywhere. The other, for before 1970, carries the Windows skip. The skip text then drops the "after 3000" part, since that limit no longer explains anything being skipped. The comment about the label counting from the low 32 bits moves into the helper next to the check it explains, and `SCOPED_TRACE` stays so a failure still names its record.

The 2026 record stays next to the 2110 one on purpose. It is an in-range control that reuses the same path right after an out-of-range open, so it shows that an ordinary file still opens and labels correctly afterwards. One behaviour changes with the helper. An `ASSERT_TRUE` on the open now returns only from the helper, not from the whole test, so a failed 2110 open still lets the 2026 call run. I think that is fine, because the failure is still recorded and the second case gives independent information.

The rest is layout only, and it changes no behaviour. The `snprintf` call in `WriteSeconds` gets rewrapped. The three-line `MovePointer` body collapses to one line. The long `ASSERT_TRUE(...OpenRecorderPath(...WriteSeconds...))` lines in `FilesWithoutRecordsChangeNothing` and `CloseEmptiesCurvesAndLabels` get broken. The `pName` conditional in the file-dialog test gets rewrapped, and the trailing comments in the readout test get realigned. These appear to be what the project's formatter produces, but that still needs a check by running the formatter over the file so it stops reporting differences.

The two new tests pin down specific values. On every platform, opening 2110/01/02,03:04:05 must show date 2110-01-02, time 03:04:05 and first label 20:35:49. A following 2026/03/01,08:00:00 record must show 2026-03-01, 08:00:00 and 08:00:00. Off Windows, 1965/06/01,12:00:00 must show 1965-06-01, 12:00:00 and label 18:28:16. On Windows the pre-1970 test should report as skipped, not passed.